A channel's source kind is held in the descriptor as ToCreate, a bare number where 0 means a text file, 1 a channel to create and 2 a binary file with header. Code and tests compare against these magic numbers. The kind should be named so that readers and the compiler can tell the three cases apart. The setup file should keep the same values.

Today the descriptor's ToCreate is a uint8_t. Every caller writes or tests 0, 1 or 2 directly. In the loader, "1 and the file does not exist" means a new empty channel is made. The dialog picks its radio button by checking for 2, and it repeats the create-when-missing test inline. Nothing stops a caller from storing 3 or mixing up the numbers. In this test file, the binary-radio check compares against uint8_t{2}, and the setup round-trip writes 1 by hand. I am replacing the field with a typed enum whose underlying values stay 0, 1 and 2. That way the setup key ToCreate and its stored byte can probably stay as they are, though the read and write code still needs a look.

Every user has to move to the named values: the dialog tab, the binary loader, the fuzzer, and the core and dialog tests. In this test file, clicking rdbBinary should give ChannelFormat::Binary. The create.cfg that is written and read back should carry ChannelFormat::Created. That way the GUI test still checks that the create path and the binary choice land on the right kind.